The scripted test player and the main window each redraw a saved scene with their own copy of the same steps, and the copies can disagree about when the scene's picture needs showing. Both should restore the screen identically, so a scripted run reproduces what the real window shows.

Both DrawScene versions show the message background first when MessageShow is set, turn the message view on, and then show the scene's picture unless it equals the record's current picture. After that they request the tune and set mail visibility. That picture check reads the record, so its result depends on what the record holds at that moment. The scripted player clears Run.Scene.Picture at the start of DrawScene, before the message background is shown. TDorazuMain compares against Record->Scene.Picture and, in the lines I can see, does not clear it, so a stale picture from before the restore can probably suppress a picture that is needed.

I will move the sequence into one static helper on TPlayRecord that takes the host. It compares the picture against the background it has just shown in this draw, so the result no longer depends on record state. Each host keeps its own setup around the call: the record clear in one, and the white background and music stop in the other. Tests should pin four cases. A picture equal to the message background is shown once. A picture matching the previous record is still shown. Without a message view, any non-empty picture is shown. The order is background, view, picture, tune, mail visibility.